The check for which calculation standards give the welded-sheet venturi its fixed 0.985 coefficient compares against bare numbers, and its comment wrongly calls them calibration standards. It should name the venturi standards it means, so the choice can be checked against the standards.

Today `HasWeldedCoefficient` returns true when the standard code is 1680, 1681 or 1704. Nothing says which standards those are, and the comment calls them "calibration standards", which misleads. They are the venturi standards: ASME MFC-3M-1989, ISO 5167-1:1991 and ISO 5167-4:2022. I'll compare against `Code(CalcStd::...)` enumerators, the same way other code already uses `Code(CalcMode::CriticalDrop)` and `Code(MeterType::...)`. The comment will list the three standards.

I still need to confirm that the enumerators I pick hold exactly 1680, 1681 and 1704, so the function's behaviour stays the same. This is a readability change, not a change to which standards qualify.

Tests should cover the venturi coefficients on both sides of their branches. A welded venturi (type 1158) under standard 1680 or 1704 gets 0.985, even when the record holds 0.97. Under 1703, which has no welded coefficient, the record's own C stays. The machined and rough-cast rows should give 0.995 or 1.0 and 0.984.